When the monitor is started from the desktop menu, it runs without a controlling terminal. Pulling the adapter's cable should not end the program in that case. Once the cable is plugged back in, the program should pick the adapter up again and keep it locked against other tools such as k614ctl. While the cable is out, the wine prefix should not leave a COM port pointing at the gone adapter. The prefix that the launcher creates on first start should also draw the parameter pages' labels whole, with none cut off.

The package tests check none of this today, so a regression in any of it would go unnoticed. They should.

Today the launcher test in the Packages suite does two runs against the simulated adapter. The first run passes --port and creates the user's prefix. The second run relies on the saved adapter. After each run shows a reading, the test checks that k614ctl read exits with 4 because the port is busy. Then it closes the window and compares the saved settings file. Nothing in the test starts the program detached from a terminal, nothing pulls the cable, and nothing checks how the prefix renders. The behaviours the task asks for could therefore break silently.

For the first run I wrap the launcher in "setsid -w". That gives it a new session with no controlling terminal, the way a desktop menu starts it. The -w makes setsid wait, so Program still tracks a live process. While the program is holding the port, I send the simulator "unplug". First I wait up to 5000 ms for the prefix's dosdevices/com1 link to stop resolving to the simulator's link path. That is the launcher's side letting go. Then I note how many codes the simulator has received so far, send "replug", and wait up to 10000 ms for a REQUEST_UPLOAD in the codes received after that point. A new upload request is the clearest sign that the program reopened the adapter. A bare "is it running" check would pass even if the program had simply hung. After that I check program.running(), and I run the same busy check again, expecting 4, so the lock follows the replugged device. I factor the k614ctl command into busyCheck because it is now used in two places.

The pulled cable creates an edge case for later tests. If an assertion fails between unplug and replug, the simulator stays unplugged and the next test starts against a dead link. So SetUp sends "replug" before "resume". This probably needs the simulator to accept replug when nothing is unplugged. The replug in the test only checks that the reply starts with "ok", so the simulator may add detail after it.

For the label check I reuse the existing page test PageTemplates.EveryLabelFitsItsControlInItsOwnFont. I run it through wine with prefix_ pointed at the prefix the launcher made, and look for the single-test PASSED line, instead of writing a second measurement here. That measures fonts exactly as the label test does, in the prefix users actually get.

The code that makes all this pass lives elsewhere and still needs a look. The launcher has to survive the adapter's disappearance with no terminal to send it a hangup, remove or repoint com1 when the device goes, and re-lock the device node on replug. The prefix setup probably has to install or configure the fonts the page test expects. The settings-file expectation at the end stays as it is, since both runs still close normally.